Printing from the editor currently comes out in whatever font and tab width the editor happens to display. If a user has set a narrow tab width or an unusual display font, the paper copy looks wrong or inconsistent. Printouts should always use the body font (Tahoma) with tabs eight columns wide, and text should keep its colours on white paper. Printing must not disturb the editor: after a print, its font and tab width should be exactly what they were before. The print action's existing behaviour (titling by file name, printing at once) should stay as it is.

Today MenuPrintClick sets SCI_SETPRINTCOLOURMODE to colour-on-white directly on the live editor and never restores it. It then calls printRange on SynEditPrint1, which is a plain QsciPrinter set up in ConnectEditCommands with a copy count of one and magnification zero. QsciPrinter lays out pages from the editor's own styles, so the printout inherits the editor's fonts and tab width. That causes the problem. The colour-mode call also leaks into the editor's state after printing.

I want the printer to own the print-time setup. I'll subclass QsciPrinter as TEditorPrinter, have its constructor do the copy-count and magnification setup, and override printRange. The override records the tab width, the print colour mode, and the font of every style from 0 to STYLE_MAX. It then sets each style to Tahoma, the tab width to 8 and the mode to colour-on-white, calls the base printRange, and restores everything before returning the page count. A null editor goes straight to the base class. Doing this in the printer keeps MenuPrintClick simple, and the colour-mode call moves out of it. The alternative is to change styles in MenuPrintClick, but then every caller of the printer would need to repeat that and remember to restore.

To read a style's font I'll query its length first, then fill a buffer of that size, so that long names aren't cut off. SynEditPrint1's declared type in the form header has to become TEditorPrinter, and the includes switch from qsciprinter.h to the new header.

The test should install a probe subclass as SynEditPrint1. It records the editor in printRange and, in formatPage (which is called while a page is laid out), the style-0 font and tab width. I'll set the editor's tab width to 3 first. The test then checks that the probe saw Tahoma and 8, and that the editor's font and tab width afterwards equal what they were before printing. The existing checks on docName and PDF output stay.